Test strings containing "Küche" are written as raw UTF-8 hex bytes split across adjacent literals. This is hard to read, and the formatter stretches the tables over extra lines. The name should read as one literal while the bytes under test stay exactly the same.

Today the umlaut is written as "K\xC3\xBC" followed by a separate literal "che". The split is required because a \x escape keeps consuming hex digits, and "c" is one, so "\xBCche" would not end the escape where intended. Because of the split, clang-format breaks the XML reader case, the CSV tables, the ProjectXml expectations and the benchmark-like text builder into fragments. I'll write it as "K\u00FCche" instead. A \u escape takes exactly four hex digits, so the rest of the word can follow in the same literal. The catch is that \u00FC becomes UTF-8 bytes only if the execution character set is UTF-8. I still need to check that the build enforces this on every compiler, for example /utf-8 on MSVC.

Not every occurrence can change. The ETS export input "K\xFC" "che" is deliberately Latin-1 and must stay a single raw byte, so I leave it alone. Its UTF-8 expected output can use \u00FC. Only the RangeBuilder test logic changes: otherwise the same expectations should pass byte for byte, which confirms the encoding assumption.